Some pictures come out wrong when they are loaded and scaled. A picture that is only one pixel wide or high can be read past its edge while it is scaled. A paletted picture whose pixels use colours missing from its palette can also break. Scaling should work for these pictures, with missing palette colours shown as black.

Right now LoadPicture refuses corrupt and zero-size images. Everything else goes directly to fitPictureInside or fitPicture in whatever format it was decoded, so indexed, 16-bit and other formats all reach scaling as they are. Qt scales formats other than the 32-bit ones through its painter. That painter path reads beyond the edge of an image that is one pixel wide or high. Separately, an indexed image may refer to palette entries that do not exist. A 32-bit copy avoids both problems, because conversion turns missing palette colours into black.

So before fitting I convert any image that is not already RGB32, ARGB32 or ARGB32_Premultiplied. Images with alpha go to premultiplied ARGB and the rest go to RGB32. Doing this once here covers both fit modes, rather than patching each fit function separately. Tests should cover a 1×N and an N×1 indexed image in both fit modes, plus a palette that is shorter than the indices it uses, and check that the pixels come out black and nothing faults.